Several test sources, including the window geometry tests, contain lines longer than the project's column limit and do not match what the project's formatter produces. Long `CreateTestWindow` calls, for-loop headers and calls that pass a lambda as a middle argument run past the limit, so they are hard to read in side-by-side views, and running the formatter leaves a diff. I want these test files brought into the formatter's canonical layout. Behaviour must not change: every test should still create the same windows and check the same things.

The geometry test fixture and its tests build windows with `CreateTestWindow`, often with a long argument list of class name, procedure, style, position, size and owner. Today each of these sits on one line. Examples are the `Popup` helper, the child window in `ChildRectanglesAreOnScreenAndConvertBothWays`, and the overlapped window in `GetParentGivesTheOwnerOnlyOfPopups`. The `for` header in `Rank` is also a single line that walks the z-order with `GW_HWNDFIRST` and `GW_HWNDNEXT`. All of these exceed the column limit. In two tests, `MovesAndSizesAreReportedAndFlagsKeepWhatTheySay` and `VisibilityFollowsTheAncestorsAndIsAnnounced`, a multi-line lambda is passed inline and followed by `WS_POPUP` and the geometry arguments. That trailing argument list is cramped onto the closing brace line, which is the hardest form to read.

The cause is simple. These files do not match what the formatter produces, so nothing keeps them within the project's style. The same applies to the messaging, input and X11 test files that go with this one. The X11 file also has a stray double blank line after its constants.

I'll run the formatter over these files rather than rewrap lines by hand. Hand wrapping would fix the length but would probably not match the formatter's choices, and the next person to run it would get another whitespace diff. Accepting the formatter's output makes the files stable under repeated runs.

The formatter's results differ by call shape, and I want to confirm each one reads sensibly. When the lambda is not the last argument, it breaks the call open. The class name, the lambda and the trailing style and geometry arguments each start on their own line, with the lambda body indented beneath. That is clearer than the current closing-brace-plus-arguments line. When the lambda is the last argument, as in the messaging tests, the call moves to a new line after `=` and the lambda stays attached to the call. Plain calls without a lambda are just continued under the opening parenthesis or after `=`, depending on which fits. The `Rank` loop header splits after its condition, which keeps the increment visibly part of the header.

The edge cases are about meaning, not layout. Nothing may be reordered, and no argument may move from one call to another. In particular, the child window's coordinates 1040, 135, 240 and 180 and its `parent`, and the popup's `owner`, must stay attached to the same calls. A split inside a lambda body, such as the X11 `ShowRedWindow` filter, must leave the `if` still guarding the `seen_.push_back`. The formatter changes only whitespace, so the single-statement `if` without braces keeps its meaning. I'll still look at it because the statement now sits on its own line. The `ShowRedWindow` signature also wraps its default `class_name` parameter onto a second line, which changes nothing for callers.

For verification, no new test is needed because behaviour is unchanged. The existing geometry, messaging, input and X11 suites should build and pass exactly as before. The real check is that running the formatter a second time over these files produces no further changes. Any other test files that still need formatting should get the same treatment, so the whole test tree is consistent.